How many bytes one receive notification lets the client read is not pinned down anywhere. Nothing states whether a zero or negative count reads anything, whether a frame can be left half read when the count runs out, or whether garbage skipped while resynchronising counts against the budget. The wanted behaviour is this. A call reads whole frames until its byte count is spent, and never splits a frame. Zero or negative reads nothing. Discarded bytes still show in the resync statistics. A test should hold all of this so it cannot drift.

The receive path is entered through `OnSocketReceive` with a byte count. How that count limits a single call is only exercised indirectly today, through a running worker, where timing hides the per-call accounting. I want to drive it by hand, on a connected socket with no worker, so every call's effect is visible in `GetReceiveQueueLength`. That needs a small subclass of the existing keeping client that exposes the protected `OnSocketReceive` through a using-declaration. Going through the worker would only show the totals, not the budget.

The setup connects through `SetSocket` to a loopback server with reconnect turned off. The server sends seven frames of a 5-byte body, 19 bytes each, with three bytes of garbage before the fourth.

The table of calls has to pin each boundary:
- Zero and a negative count read nothing.
- Exactly 19 reads one frame.
- 20 reads two, because the leftover byte starts a frame and that frame is finished whole.
- 22 covers the garbage plus one frame, which shows the skipped bytes count against the budget.
- 5, short of a frame, still yields one whole frame.
- 38 reads exactly two.

At the end, `resyncBytesDiscarded` must equal 3. That shows the garbage was dropped and counted once, not left in the stream or counted twice.

If the present loop does not behave this way, for example if it stops mid-frame or treats a negative count as unbounded, the receive code has to change to match. That still needs a look against the current implementation. The table is a vector of pairs unpacked with structured bindings, so the file also needs `<utility>`.